The error-reporting call sites across the command handlers are cluttered with explicit discards of ZFAIL's result wherever the caller does not use it. Other call sites use ZFAIL's value directly, so the codebase mixes two styles for the same helper. I want ZFAIL written as a plain statement wherever its result is ignored, with no change in reported error codes, messages or control flow.

Today, when a handler only wants to record a failure, it writes `(void)ZFAIL(...)`. Examples are find_session_of when no session exists or the host does not match, get_query_result when findfd or count is bad, open_session, send_rule and set_with_ret_reply. Elsewhere the same helper's value is used directly, as in `return ZFAIL(CMD_ZEL_EINVAL, "out_buf == NULL")` or `return ZFAIL(...), -1`. So ZFAIL yields a value, and the cast only exists to silence an unused-result complaint. That complaint is probably no longer raised for ZFAIL, or is not wanted for this helper, so the casts are just noise. I'll drop the cast at every discard site and not touch the sites that use the value. I considered wrapping the discard in a new helper, but that would add a second spelling for the same thing.

ZFAIL is already used as an expression, so it should still sit correctly as a single statement in the unbraced if/else chains in get_query_result and set_with_ret_reply. I still want to confirm its definition so that no dangling-else or multi-statement expansion appears there. The multi-line call in set_vca_dev_enable keeps its arguments, and its continuation line already lines up with the new call, so it needs no re-indenting. Other files probably contain more `(void)ZFAIL` sites, and these need the same treatment for consistency. A check should confirm a clean build under the project's warning flags, and that each path still reports the same CMD_ZEL code and message and returns the same value as before.